The parameter-file reader writes its diagnostic lines straight into the driver's log, and only the event lines can be redirected. A tool that loads the file outside a running driver cannot capture or silence that output. Loading should report both kinds of lines to a caller-chosen destination.

Today loading takes an EventLineSink, a std::function for event lines, while LoadCom, LoadGlobal and friends call Log(d, ...) from ui/log.h directly. So the reader is tied to the driver's logging. I'll replace the std::function with a small abstract ConfigSink interface that has Diagnostic(tag, text) and EventLine(text). A single interface is easier to thread through ParserContext than two callbacks. Its protected non-virtual destructor keeps anyone from deleting through the base. NullConfigSink gives tools and tests a drop-everything option. ParserContext can hold the sink by reference and default to a static NullConfigSink.

The loaders then switch to ctx.Log and ctx.Sink.EventLine, and config no longer includes ui/log.h. Init wraps the instance in a sink that forwards to Log and AddEventLine, and the driver side goes through .ok() now that LoadParameterFile returns a Result. A test should feed text through a recording sink and check that the "Load"/"COM" diagnostic and the COM and "GLOBAL info OK." event lines arrive in order.